When a player record in the players file loses the end tag of one of its blocks (stats, rewards, save), reading swallows the records that follow it. The file is then rewritten with only what was read, so players are lost silently. Reading should keep the later records, and the caller should learn that the file was damaged so the original can be preserved.

Today the stats readers loop until their end tag, such as "</Layouts>" or "</TileSets>", or until the end of the stream. A block that never closes therefore eats every later "<Player>" as stats keys. readSaveLines does the same with whole lines. Nothing tells the caller, and loadPlayerFile then has the file rewritten without those records. I am adding an optional bool* damaged to both PlayerFile::read overloads, defaulting to nullptr so current callers still compile. Each block reader reports whether it ended on its tag, on a "<Player>" or at end of file. A "<Player>" inside a block closes that block and starts the next record. Any record or block cut short, and any words outside a record, set damaged. I use an out-parameter rather than changing the return type, so callers that don't care stay untouched.

There are edge cases. In a save block, "<Player>" is detected after leading spaces. A "Name:" with nothing after it must read as an empty name, not take the next line's first word, so the engine must never write empty or blank stats names. The fuzzer should require that anything the game writes reads back with the same count and not damaged. The engine should copy the original to ".damaged" once.